The edge map's byte codes for a suppression candidate (128) and a kept edge (250) are written as separate literals and local constants in several files. The AVX-512 suppression blocks hard-code 128. All of these should come from one shared definition so the candidate marks cannot drift apart.

The AVX-512 candidate path in the suppression blocks writes its marks with a bare 128. It widens each candidate lane to that value in 32 bits and narrows the lanes to bytes with _mm512_maskz_cvtepi32_epi8. The scalar suppressRow writes its own local kCandidate. The hysteresis code has its own copies of kCandidate and kEdge, and it compares against them in both the SSE2 seedBits path and the scalar path. Nothing ties these values together. If one changes, the vector blocks would write marks that hysteresis no longer recognises, and the only sign would be lost edges on machines that take the vector path.

I'm defining the codes once in EdgeDetector.h as kEdgeCode and kCandidateCode. Every user includes that header. Here that means the suppression blocks include it and pass kCandidateCode to _mm512_maskz_set1_epi32. The local constants in the suppression and hysteresis files go away. The value 128 fits a byte after narrowing, so the output is unchanged. A test should check that the vector blocks and the scalar loop produce identical candidate maps, and that hysteresis promotes candidates from either path.